When a statement has a rows-fetched pointer or a row-status array set, SQLFetch leaves them untouched. Only SQLFetchScroll fills them. ODBC 3 applications that bind a rowset and call plain SQLFetch get no row count or statuses back. They should get the same results as SQLFetchScroll gives.

Right now SQLFetch is the 2.x library's own entry point, and it knows nothing about the ODBC 3 descriptor fields. SQLFetchScroll already looks them up through fetchTargets and hands them to SQLExtendedFetch, using a local counter when no rows-fetched pointer is set. The plan is to export our own SQLFetch and build the 2.x one under a different name, qnFetch2x. If neither target is set, the call goes straight to that, so the existing single-row behaviour doesn't change. Otherwise I call SQLExtendedFetch with SQL_FETCH_NEXT, the same way SQLFetchScroll does, and fall back to a local counter when only row status is set. The build still needs a look to confirm the 2.x SQLFetch actually compiles under qnFetch2x.

The test should reuse the wide rowset-of-two case. After SQLFetchScroll, close the cursor and re-execute. Then call SQLFetch and check that fetched is 2, both statuses are SQL_ROW_SUCCESS, the data arrives, and the next SQLFetch returns SQL_NO_DATA.